This benchmark source file doesn't match the project's formatting conventions. One include is out of alphabetical order, and several statements run past the column limit. These are the `kSpan` initializer, the `Heartbeat` timeout registration, and the combined `app`/`server` declaration in `report`. As a result, the formatter check flags the file and any real edit produces noisy diffs. The file should be brought into conformance so it formats cleanly, with behaviour left exactly as it is.

As the file stands, `<algorithm>` sits after `<cstdlib>` instead of first in the C++ standard header group. Three lines are too long for the configured width. The first is the `kSpan` definition, which reads `PULSE_SECONDS` from the environment and otherwise uses 20 seconds. The second is the `Heartbeat` member that registers a one-second `g_timeout_add_seconds` callback returning `G_SOURCE_CONTINUE`. The third is the line in `report` that computes both the `app` and `server` per-minute CPU figures. The cause is probably just that the file was edited without running the formatter. I'll move the include to its sorted position and rewrap those three statements the way the formatter would: break after the opening parenthesis for the two calls, and put the second declarator on its own aligned line. I'm keeping the single declaration holding both variables rather than splitting it into two statements, because that is the minimal reformat and matches what the tool itself produces.

Nothing semantic changes. The expressions, the lambda, the default of 20 and the printf format string all stay identical, so the tokens are the same and only whitespace and line breaks move. Reordering a standard header has no effect on compilation here. Other files may get the same treatment, and that needs a separate look. The test that matters is that the formatter, run on this file, reports no changes. The benchmark should still build and print the same report lines.